Refusing the shovel drop always gives the same tutorial-style warning ("NoActionYet"), even in normal play where no tutorial is running. There the refusal is really about the cell: it already holds something, or it is a dug-up hole. In the tutorial, the drop choice checks the cell as well as the step. A player in the final "HowToPlay" step can therefore be refused for a reason the tutorial never explains. Outside the tutorial, a refused drop should name the cell ("PlaceGround"). Inside it, only the tutorial's step should decide, and the shovel must never be lost.

Today `CChooseDigDrop::Drop` mixes two questions into one condition. It looks up the gardener's own cell and allows the drop only if the tutorial is off or at "HowToPlay". The cell must also have no `item2`, and its top item must be missing, a hole that is not `kDugUpHole`, road or high grass. Any failure falls into the same branch, which sets the "NoActionYet" warning once. So in normal play a dug-up hole produces a message about the tutorial not being ready yet. In the tutorial, a player who has reached the last step can still be refused because of the cell under the gardener.

I want to split the two cases. When the tutorial is on, a tutorial gate decides alone. It should open in the last step and warn in the others, probably with the same "NoActionYet" key, since the tests expect that key in "DigOneHole". When the tutorial is off, I keep the existing cell test unchanged and warn "PlaceGround" through the shared `Warn` helper. That helper already guards against repeat warnings, so the inline `CMessageLink` block goes away. A null cell is refused with "PlaceGround" as well. I also fetch `CPointerLink` only once the drop is accepted.

Skipping the cell test in the tutorial is only acceptable if the drop action itself never loses the shovel. `CellTakesTool` now refuses a hole that is closing, so the shovel stays in the gardener's hands and he says "PlaceGround". That part is worth a careful look.

The tests should pin down several outcomes. Outside the tutorial, exactly one "PlaceGround" warning on a dug-up hole. In the tutorial, a step before the last refuses the drop with "NoActionYet". "HowToPlay" accepts the drop on an open hole and the shovel lies there. A closing hole in "HowToPlay" takes the drop, keeps the shovel carried, and warns "PlaceGround".